The dispatch host and the console code reach straight into the Tdm01 module's public state. They assign ReplyOk, read UdpMode, UsbReaderPresent and ListingCheck, and start and stop its TimerScan and TimerReSynch timers directly. Any caller can leave the module inconsistent this way. The module's state should be changed only through its own operations, and callers should keep exactly the same behaviour.

DispatchHost is a thin adapter over dm_. setReplyOk writes dm_.ReplyOk, and the getters return the raw fields. startTimerReSynch, startTimerScan and stopTimerScan call start and stop on the module's QTimer members. startTimerScan does this only when w_.ScriptState() is SCR_OFF, because a running script lists the reader itself. Tdm01 now keeps these fields behind accessors and exposes its timers only through named operations. So this adapter has to go through that interface, the same way ReaderDiscovery and TfPrincipale do.

The mapping is direct. One subtle case: setReplyOk must set only the outcome and leave ReplyDone alone, and endReplyWait(ok) is documented to do exactly that. Calling startReplyWait or forgetReply here would clear state the senders rely on. The SCR_OFF guard stays in the host, since the module knows nothing about scripts. startResynchronisation and startRescan/stopRescan should stay plain starts and stops, and it is worth checking that they don't also reset the interval. A test should check that setReplyOk(true) leaves replyDone() unchanged, and that startTimerScan does nothing while a script runs.